Two small problems sit in the settings and error-text handling. First, settings are parsed on every call, and each key the parse reads walks the whole root object again. That is wasted work on a hot path, and the lookup rules must stay exactly as they are. Second, error text that is cut to fit its buffer can end partway through the token, in raw or percent-encoded form. The masking only catches complete occurrences, so a long leading piece of the token can show up in messages. Such cut-off tails should be masked too.

Today `sval` takes the root object and a key name, walks every member, and stops at the first member whose key matches. If that member's value is a string it returns it. An integer is rendered into the caller's area, and a bool becomes "true" or "false". Any other kind returns NULL, and a later member with the same key is never consulted. `vorn_cfg_parse` calls it, directly or through `setting` and `setting_or`, for about a dozen keys. So one parse means about a dozen full walks of the object, and the parse runs on every call.

I want a single walk that records, for each key the parse cares about, the first member's value. The key set is fixed, so I will use an enum indexing a table of names with their lengths precomputed. For each member I compare its length first and then memcmp, and I fill a slot only while it is still empty. That keeps the "first member wins" rule. `sval` then works on the recorded value alone. Its kind rules do not change, and a first member of a non-text kind still yields NULL instead of falling through to a duplicate. Passing a null value through the yyjson kind checks gives NULL, which covers keys that never appear. `setting_or` keeps its fallback from refresh_token to RefreshToken and from Host to REALDEBRIDHost, since it falls back whenever the first lookup gives nothing. A general map or hashing would be heavier than eleven fixed names need. The enum order and the table order must match exactly, so I will keep them side by side. Every call site in `vorn_cfg_parse`, including the access_token read, moves to the new form.

The scrub problem is separate. `vorn_scrub` skips tokens of 3 bytes or fewer. It masks each raw occurrence with strstr, and when `needs_encoding` says so it also masks encoded occurrences found by `encoded_token_at`. Both only match the whole form. When a message is cut with snprintf into a fixed buffer, the tail can hold most of the token and neither scan sees it.

So after each full scan I will check the end of the text. Only the last strlen(token) bytes can hold a cut raw tail, or three times that for the encoded form, so I start there. At each position I count how many bytes match the start of the form before the text ends. A mismatch gives 0, and so does the whole form standing there, because the full scan already masked that. For the encoded form, unreserved characters are compared raw and the others as a percent sign and two hex digits, using `hex_digit_is`. I should check that this accepts the same digit cases `encoded_token_at` does. I mask when more than 3 bytes match, in line with the existing short-token floor, and I stop at the first hit. Scanning from the earliest start means that hit is the longest tail. The cost is that a text which merely ends like the token begins also loses those bytes. I accept that and will say so in the comment. The encoded tail check runs only past the `needs_encoding` return, like the encoded full scan.

Nearby, the error path elsewhere is moving toward reading a document once and decoding it in place. That does not touch this file beyond sharing the same aim of less work per call.

Tests should cover these cases. A duplicated key where only the first counts, including a first member that is an object, which must give NULL. Both fallback pairs. Integer and bool rendering. Absent keys. A RuntimeType mismatch still being rejected. For scrub: a text cut after 4 raw token bytes gets masked, a tail of exactly 3 bytes is left, a cut inside a percent escape of the encoded form is masked, and full occurrences are masked as before.